Loading CDS data files into a table keeps the all-or-nothing rule only in this one caller. Any other caller of the shared loader gets partial loads when a row is refused. Every load, on every engine, should leave the table either fully loaded or untouched. Inside a caller's transaction, the loader should say plainly that the caller must roll back.

Today TMTable::LoadFromDataFiles wraps LoadCdsFilesIntoTable in its own begin/commit when the connection is not already in a transaction. It rolls back if the load fails or reports any rowsRejected. When it joins a caller's transaction, it just returns the report and leaves the decision to the caller. So the rule lives in one caller, and other users of LoadCdsFilesIntoTable get whatever the engine does row by row. The existing SQLite test shows exactly this: two of three rows load and one is refused.

I am moving the transaction into LoadCdsFilesIntoTable itself, using the shared Transaction helper. On a rejection it zeroes rowsLoaded. When it ran inside someone else's transaction, it sets callerMustRollBack. With that in place, this method's own wrapper is redundant and can shrink to a plain call.

Tests should pin down three things. A refused row leaves existing rows intact and the count at zero loaded. No transaction is left open afterward. Inside a caller's begin, callerMustRollBack is true. Other callers of the loader probably need a look so they honour that flag.